Drawing the grid lines of the table view is slower than it should be. On every repaint, each horizontal and vertical line in the dirty area goes through a pen-based line draw. That includes the common case where the grid style is a plain solid line. In large tables, and while scrolling, this cost adds up and makes painting feel sluggish. The wanted outcome is that solid grid lines cost much less to paint while covering exactly the same pixels and colour as before. Dashed, dotted and other styles must keep looking as they do now.

Right now the grid painting sets a one-pixel pen of `m_linesColour` in the current `gridStyle()`. For each visible row it draws a line along the row's last pixel `y`, across `dirty.left()` to `dirty.right()`, shifted by half a pixel so it lands on pixel centres. Columns get the same treatment at their last pixel `x`. When headers are hidden and `m_linesWhenHeadersHidden` is set, it also draws a top edge line at y 0 and a left edge line at x 0, without the half-pixel shift. The pen is always saved and restored around all of this. Stroking a line goes through the pen machinery even when the style is solid, and that is the cost I want to avoid.

A solid one-pixel line is simply a one-pixel-wide rectangle, so for `Qt::SolidLine` I can `fillRect` that rectangle with `m_linesColour`. That sets the same pixels with no pen at all. Non-solid styles still need the pen's dash pattern, so they keep `drawLine`. To avoid duplicating the branch at four call sites, I describe every line as the integer `QRect` of the pixels it covers and hand it to one small local lambda. The lambda either fills the rect, or draws from its top-left to its bottom-right, translated by a centre offset. The offset defaults to 0.5, matching the old row and column lines, and the two header-edge lines pass 0 to keep their old untranslated geometry. The pen only needs setting and restoring when the style is not solid.

I need to take care to use `QRect(QPoint, QPoint)` so that the inclusive corners give width or height one, not zero. A test should compare rendered grids before and after for solid style, including the hidden-header edge lines, and check that dashed grids are unchanged.